When the installer package download loses its connection partway, the installation fails and any retry starts the whole download again from zero. Interrupted downloads should pick up from the bytes already on disk, a limited number of times, as long as the server is still serving the same package.

Right now ZELInstallationManager::didCompleteWithError does almost nothing with an error: it calls reportCompletionWithURL with no URL and logs "pkg failed with error". A flaky network therefore fails the whole installation. The session layer can now attach "NSURLSessionDownloadTaskResumeData" to a dropped download's error, and downloadTaskWithResumeData builds a Range/If-Range request from it. So the manager should check whether that value is a dictionary, log the interruption together with the "offset" it resumes from, replace downloadTask_ with the resumed task, call resume, and return early.

To avoid looping forever on a server that keeps cutting off, I cap retries at three with a resumeAttempts_ counter. That member has to be declared in the header and probably reset when a fresh download starts, which I still need to check. Version checking belongs to the session: when If-Range fails, the server sends the full file and the session starts over, so the manager does not compare ETags itself. A test should cover a cut connection followed by a successful completion, and the case where retries run out and the error is reported.